The waveform chart's label ("SEC/DIV:…ms   Vol/DIV:…V   Amp/DIV:…A   Trigger Source:Vol") and other chart texts are fixed English strings. They cannot be translated, so the waveform view keeps English captions whatever language the interface is set to. These texts should follow the user's language like the rest of the UI.

Right now ChartText stores a plain std::string, and WaveformLabel glues the label together from literal pieces. Because the pieces are concatenated, no translator ever sees a whole sentence, and by the time the chart is painted the text is already fixed. Other headers are moving their user-facing strings to UiText at the same time: record chart texts, page texts, config messages, and conversion and port errors. The chart header should do the same. ChartText holds a UiText that is translated when painted, and WaveformLabel returns one.

I want the label to be a single translatable template, marked with QT_TRANSLATE_NOOP in the "lxv" context, with %1, %2 and %3 filled from the existing per-division helpers. That way translators can reorder the pieces. I leave SecondsPerDivisionText, VoltsPerDivisionText and AmpsPerDivisionText as std::string, because they only produce numbers. Every place that builds a ChartText, and the painter that draws it, probably needs a look so it works with UiText. A test should check that the untranslated label still matches the old text exactly for a known record, spacing included.